The actor grid can only be queried over a world-space rectangle. The wall index needs to read the objects and bots of one specific grid cell, addressed by its cell coordinates. Today it has to convert the cell back into floats and accept whatever clamping the rectangle query applies. We want an exact single-cell lookup that returns nothing for cells outside the grid.

Today `ActorGrid::query` takes a float rectangle, converts it to cell ranges, and walks them with `ActorGridIterator::settle`, which steps rows of y, then x, following each cell's list from its head. The header describes `cellCoord` as clamping a coordinate into the grid. So a cell on the border reached through floats could probably read a neighbouring cell instead of yielding nothing. I'll add a sibling query that takes integer `cellX` and `cellY`. It resets the iterator, then bails out if `cells` is empty, if the layer is negative or at least `kLayerCount`, or if either coordinate is negative or at least `2 * halfCells`. Otherwise it sets first, last and current to that one cell, loads the head with `headAt`, and calls `settle`. That reuses the existing walk instead of adding a second iterator type.

A test should check three things. It should list exactly the actors in one cell on the right layer. It should return an empty iterator for out-of-range cells, for bad layers, and for an empty grid. The wall index code that calls this still needs a look.